The CNAB 240 remittance writer and the Sicoob CNAB 400 writer each carry their own private copy of the rule for whom the records name as beneficiary. The rule is the company, or the drawer/guarantor when the account's TIPO_CNPJ_REMESSA is "S". Because the two copies are separate, they can drift, and a fix to one silently misses the other. The rule should live in one place that both writers use. Neither writer's output may change.

Right now the CNAB 240 file has an anonymous-namespace struct holding tipo, numero and nome, plus a function `beneficiario(GeneratorRun&, const Banco&)`. That function returns the sacador fields (TIPO_INSCRICAO_SACADOR3, INSCRICAO_EMPRESA_SACADOR, SACADOR_AVALISTA) only when `b.beneficiarioPorTipoCnpj` is set and TIPO_CNPJ_REMESSA is "S". Otherwise it returns the company fields. The Sicoob 400 file defines an identical struct and a function that skips the bank flag and always checks TIPO_CNPJ_REMESSA. The two are the same rule, once with the gate and once without.

I'll move the struct and the function into the cnab240 namespace and declare them in the header next to `Banco`. The function will take a plain `bool porTipoCnpj` rather than a `Banco`. That way the CNAB 400 caller doesn't have to build a fake bank just to pass a flag. It can call `cnab240::beneficiario(r, true)`, which matches its current unconditional check. The 240 header then passes `b_.beneficiarioPorTipoCnpj`. The definition has to come out of the anonymous namespace and sit after it in the file, because a declaration exported in the header can't have an internal definition. The Sicoob side keeps a thin local wrapper, so `detail400` changes only in naming the `cnab240::Beneficiario` type.

The edge cases are where the flag and the text disagree. With the flag off and TIPO_CNPJ_REMESSA "S", a 240 bank must still name the company. With the flag on and the text not "S", both writers must name the company. Tests should pin the beneficiary positions in both the 240 header and the 400 detail for a row with TIPO_CNPJ_REMESSA "S" and one without. They should also check a 240 bank whose flag is off, so that byte-for-byte output is unchanged.